The "File Not Found" relocate sheet draws its thin frame with its own custom painting. Sheets should share one common way of framing themselves, so that the sheet still stands apart from the window where no window manager draws a border. The relocate test also never checks that the frame is actually drawn, and it should.

Today RelocateFileDialog overrides paintEvent. It calls the base paint, then draws a rectangle in the controlEdge theme colour around rect() adjusted by -1 on the right and bottom. That is a private copy of something every sheet needs, and other sheets would have to repeat it. I'm replacing it with a shared helper, drawEdgeAroundSheet from Views/Common/SheetEdge.h, called once in the constructor. Then the paintEvent override, its header declaration and the QPainter include can go. I still need to check how the helper hooks into painting, probably through an event filter or a child widget, and that it paints on top of the dialog's background.

The existing test, TheSheetStandsOverTheMiddleOfTheWindowAndPassesTheAudit, should pin the visible result rather than the mechanism. I grab the dialog into an image and compare pixels against Theme::color(controlEdge, dialog palette). I check the middle of the top row, the middle of the left column and the bottom-right corner pixel. The corner pixel catches an off-by-one in the right and bottom edges. The comparison should use rgb() so alpha doesn't matter. The test also needs Theme.h.